The history commands and the history save step have several rough edges. When `--list` is used, a run without a multi-core pass can show 0 in the threads column, even though the results dialog reports one thread for such a run. If `--chart` is given a file that is neither .svg nor .png, the mistake only shows up after the comparison has been worked out. It should be rejected up front as a bad command line. Drawing the comparison chart lets Qt's own noise through to the terminal. Some callers also want to store a run without printing the "History: stored as run …" line. The output should be consistent and quiet.

Today `ListRuns` prints `r.threads` as it is stored. For a run that had no multi-core pass, that value can be 0. The results dialog instead reports the number of threads that actually ran at once. That is the multi-core pass's count when there is one, otherwise the single thread of the window's run. The table and the dialog therefore disagree. Clamping the printed value with `std::max(r.threads, 1)` makes them match without touching what is stored. The alternative is to rewrite the value when saving, which would need a migration of old rows. Doing it at display time is also what the dialog probably does. I'll put a short comment above the header explaining what the column means, because the clamp otherwise looks arbitrary.

The `--chart` option currently accepts any filename. The extension is only looked at when `WriteChart` runs, and that happens after the history database has been opened and the comparison built. I'll attach a `CLI::Validator` to the option that accepts names ending in .svg or .png, case-insensitively, and otherwise returns "<name> is neither .svg nor .png". CLI11 then reports the error as a malformed command line, before any work is done. I'm using QString's `endsWith` with `Qt::CaseInsensitive` so that upper-case extensions like .PNG still pass. The validator's description string stays empty so the help text's `FILE` type name is unchanged. `WriteChart` will probably keep its own check for callers that don't go through the CLI, and I should look at that.

`CompareResults` builds an offscreen `QGuiApplication` to render the chart. Qt prints warnings when that happens, for example about the platform or fonts. The project seems to have a `platform::FilterQtNoise()` in `platform/qt/qt_messages.h`. I'll call it before the application is created so the message handler is already installed when Qt starts talking. It has to run even when an application instance already exists, so it goes before the `instance()` check. Whether calling it twice is harmless needs a look.

`SaveToHistory` gains a `quiet` parameter that suppresses the "stored as run" message. Failures are still printed in full, because losing those would hide real problems. The header declaration has to change too, and I'll give it a default of false so existing callers, such as `WindowResults::Record`, keep their current behaviour. Callers that print their own summary can then pass true.

The other edits in this round are about translating the dialog and the window's tooltip. They don't affect this file apart from making clear that the dialog's wording is the reference for the threads column.

Tests should cover four things. First, `--list` shows 1 for a stored run whose threads value is 0. Second, `--chart out.txt --compare …` fails with the validator's message and does no comparison work, while `OUT.SVG` is accepted. Third, `SaveToHistory` with quiet set writes nothing to `err` on success but still reports an error when the database can't be opened. Fourth, quiet defaults to off.